Waits on a socket or pipe can report a time-out slightly before the requested deadline, because the time still left is rounded down to whole milliseconds. A wait should never give up before its full timeout has passed, including after being interrupted by a signal and retried.

`pollOne` computes the time left with `duration_cast` to milliseconds, which truncates. When less than a millisecond remains, it passes 0 to `::poll`, which returns at once, so the caller sees a time-out up to a millisecond early. Every retry after `EINTR` recomputes this, so the same loss happens at the end of each interrupted wait. Using `std::chrono::ceil` rounds the remainder up, so poll never wakes before the deadline. If the deadline has already passed, the value is zero or negative and the existing clamp to 0 still applies. The hidraw backend's rescan timeout already uses `ceil`, and I'll make its `std::max` use `milliseconds::rep` instead of `long` to match.

While here, I'm splitting the one-line return into explicit cases: `r > 0` returns `revents`, `r == 0` means time-out, and `errno` is checked only on failure. The behaviour is the same but it is clearer. I'm also adding a comment giving the return contract. A test should poll an idle pipe with a short timeout, check that the elapsed time is at least that timeout and that 0 is returned, and check that a readable pipe returns its `revents`.